The editor's module controls now live inside per-module panels instead of directly on the canvas. Test lookups by component name only search the canvas's direct children, so tests can no longer reach those controls. Lookups by name should find any control on the canvas, panels included, so the layout and visibility tests keep working.

EditorFixture::child walks content().getChildren() and returns the first component whose name matches. If nothing matches, it reports "no child named …" and returns the canvas. The canvas is being split up: it keeps the header, SYNC column and footer, and gains a PhasePanel and a SidechainPanel that cover the whole area. So names like "lowSettingsButton" end up one level down, and every test that looks them up would fail.

I'll add a recursive search in an anonymous namespace. At each level it first checks the direct children, then descends into each child. That way a name on the canvas itself wins over the same name inside a panel. Depth-first descent is fine because names are meant to be unique. The failure path and the canvas fallback stay as they are, and the header comment should now mention the panels. With the panels layered over the canvas, a new test should check two things: a click at each shown clickable control's centre hits that control or one of its descendants, and a click on an empty spot hits the canvas itself.